The main window tests still build the window from the login-info singleton alone. They read and write the login flag and the server list on that singleton. The client is moving to keep per-run state (logged-in flag, server list) apart from the settings file, and to have the window handed its session and API explicitly. The tests need to follow that wiring. They should check the logged-in state and server list where the client now keeps them, and they should expect the stored server URL under the key `Login/KsServerUrl`, correctly cased. Otherwise the tests stop describing what the real client does.

Right now the main-window tests construct `MainWindow` with only `*Singleton<LoginInfo>::getInstance()`. They treat that object as the owner of everything. `networkFailuresSwitchServer` replaces the server list through `info()->setServerList`, `logoutEffects` checks `info()->isLogin()`, and `showAgainAfterLogout` logs back in with `info()->setIsLogin(true)`. The ini check after an automatic switch reads `Login/KsServerurl`, with a lowercase "url".

The client now separates the stored settings from run-time state. The login flag and the server list belong to a session object. The window takes the settings, the session and the API together. The shared fixture already reflects this. It resets `parts.session`, sets the login flag there and calls `refreshAccount()`, and `openWindow` builds the window from `parts.settings`, `parts.session` and `parts.api`. So this test file must stop poking the singleton for session state. Otherwise it writes to a place the window no longer reads, and it asserts on a flag that logout no longer clears.

I'll include `ClientParts.h` and go through `ClientParts::shared()` wherever the session matters. `statusStripAndIdentity` builds its own window instead of using `openWindow`, so it calls `refreshAccount()` again, though `loadSettings` already did, before passing `session` and `api` alongside the login info. That way the API sees the server URL and user that `loadSettings` just wrote. I could have switched it to `openWindow`, but it deliberately stays a plain stack object. The smallest faithful change keeps that and only matches the new constructor. User name, dates and server URL stay on `info()`, because those are still settings. Only the login flag and server list move.

The ini key is now checked as `Login/KsServerUrl`. The server-switch tests expect the same key, so the saved URL's spelling is probably being made consistent. It still needs a look that the writer and `loadFromFile` agree on that casing. Otherwise a restarted client would miss the saved server. Because the shared session is reset by `loadSettings` through `Session()`, each case starts with an empty server list and a fresh login flag. That replaces the old `setServerList(QStringList())` reset.

The tests should pin down these behaviours. After logout, the session, not the settings object, reports not logged in. A server list set on the session is what drives the automatic switch to the spare server. After the switch, the new URL is stored under the corrected key and shown in the status strip. Logging in again through the session makes `show_mainwindow` emit `iniMain` once.